Hosts opening any submenu are always told to fetch it again, because the menu keeps no record of when each item's children last changed. The menu should know, per item, the revision at which its children last changed, so re-fetches happen only when something actually moved.

Today the menu keeps only one global revision_, which `update()` bumps on the first build or when `DBusMenuChanges` reports any `relaidOut` item. `aboutToShow` returns true for every known id. That forces libdbusmenu-qt hosts to re-fetch a submenu at every opening, even when nothing in it moved. I want each `DBusMenuNode` to carry a `layoutRevision`. It gets the new revision when its id is in `relaidOut` or when the previous tree lacks it. Otherwise it keeps its old stamp, so a submenu untouched across many updates keeps the stamp from its last real change.

The stamping has to happen in `update()` after `revision_` is bumped and before the new tree is published or replaces `tree_`, because it reads the old tree. That means the new tree can no longer be built as const. On the first build every node is absent from the empty old tree, so every node gets the first revision. The unconditional `aboutToShow` then leaves `DBusMenu`; whatever answers it next should probably consult these stamps, which still needs a look. A test should pin down three things: an unchanged submenu keeps its stamp while a sibling is relaid out, a changed one gets the new revision, and a newly added item gets it too.